Several source files carry their own private copies of the same small matrix helpers. One converts a view-space point back to model space, another builds a pure translation matrix. The copies can drift apart. Each helper should have one shared definition that every caller uses, with no change in behaviour.

In this picking file an anonymous namespace holds a ViewToModel. It subtracts the translation in view[12..14] from the point and applies the transposed rotation. The projection source has a private function that does the same thing, and two command sources each define their own Translation matrix builder. Duplicates like these probably arose because each file needed the helper locally. The risk is that one copy gets fixed or changed while the others stay as they are.

I'll drop the local copy here and have PickFace call the public ViewToModel. Its declaration sits next to BuildViewMatrix, since it only holds for view matrices of that form, rotation plus translation. Making the projection file's version public is simpler than moving the code elsewhere. Translation goes into the edit math header as TranslationMatrix, next to EulerMatrix. The picking file has to include the header that declares ViewToModel, if it doesn't already. A test should check that ViewToModel inverts a BuildViewMatrix result for a point, and that TranslationMatrix sets only elements 12–14 on top of the identity.